Loading a file through FileSource is slow when the file is read as many small fields and small tiles, and this matters most on virtual machines, where system calls are expensive. Reading a typical tileset should take few system calls, and large pixel runs should go into their destination without an extra copy. The class's public behaviour must stay as it is.

Today FileSource wraps a std::FILE from fdopen with a 64 KiB buffer set through setvbuf. Seek calls fseeko and Read calls fread. Each seek probably throws stdio's buffer away, and refilling a 64 KiB buffer many times over a tileset costs many system calls. I want to keep the file descriptor and do the buffering myself. I will track position_ so that Seek only sets it after the existing bounds check and does no I/O. Reads go through pread, with a loop for short reads and EINTR. A 1 MiB buffer, clamped to the file size, takes a typical tileset whole in one call. Any request of at least bufferSize_ that does not start in the buffer goes straight into the caller's memory. That is simpler and cheaper than making stdio's buffer bigger.

The header trades <cstdio> for <memory> and gains the new private members. The move constructor carries all the state over and leaves the source with fd_ at -1, so the destructor closes only a valid descriptor. Read checks n against size_ - position_ first, so a read past the end fails rather than returning part of the data. Tests should cover: reads that straddle the buffer edge, a seek backwards into data already buffered, a large direct read, a read past the end returning false, an empty file, and a moved-from object.